Exporting results to a spreadsheet today writes one sheet, the table as the user sees it, made of texts. Callers also have typed values, such as numbers kept at full precision, that belong in the same workbook as further named sheets. The export should accept extra sheets after the first. Numbers should be written as numbers and texts stay texts even when they look numeric. A number that is not finite, an empty text or a missing value should produce no cell. A sheet name the format refuses should fail the whole export and leave no file behind.

At present ExportGridToSpreadsheet takes a text table and a locale. WriteWorkbook adds one worksheet, kExportSheetName, and WriteCells fills it, turning texts into numbers where the locale reads them as numbers. The test reader opens only xl/worksheets/sheet1.xml into Cells. Other sheets have nowhere to go, and text parsing would lose precision on values like 1.0/3.0 or -1e-300 and would turn a text such as "1.5" into a number. So the extra sheets carry typed values (a TSheetValue that is a double, a QString or nothing) instead of strings. Each extra sheet is a TValueSheet with a Name and rows of Cells, passed as a std::span after the existing arguments. Callers that pass only the grid keep working unchanged.

Writing follows the first sheet inside the same WriteWorkbook, before anything is committed, so any error takes the existing path: free the workbook, report lxw_strerror, and never produce the target file. A name libxlsxwriter would reject, such as a duplicate of the first sheet's name, gets checked with workbook_validate_sheet_name before adding the sheet. That way the failure is a clean error and not a null sheet. Rows or columns past LXW_ROW_MAX or LXW_COL_MAX return an out-of-range error. A NaN is skipped rather than written, an empty QString is skipped, and the monostate writes nothing.

The reader has to change too. It should loop over the sheet names, read sheet1..sheetN into Sheets, check each part under its own name, fail when there is no worksheet at all, and keep Cells as the first for older tests. The test exports "a","2" plus a "Details" sheet. It checks both sheet names, that the first sheet's number survives, and that the second sheet has exactly five cells: "r" stays text, NaN is dropped, "1.5" stays text, 1/3 keeps its precision, -1e-300 is exact, an empty row writes no cells, and the empty QString leaves no cell before "#ff0000". It then confirms a sheet named like kExportSheetName fails with a message and leaves no twice.xlsx.